During a card update run, the size, URL, card name and progress bar text are pushed straight to the widgets on every change. Those widgets should instead show the newest value at the window's next turn. Otherwise frequent updates cost time and the bar shows counts the user never needs to see.

Right now RunProgress::show() sets the range, value and format on m_bar immediately, every time a count changes. The run's text boxes are also written at once through setText. The other writers are moving to held text that is applied when pumpEvents runs, or just before the window paints. The bar should follow the same rule. So show() should build the text now, and hand holdUntilShown a closure that applies the range, value and format later. The closure must capture copies of done, total and the text, not this. A later hold on the same bar then replaces the earlier one, and the newest count wins.

The awkward case is finish(). A count that is still held would land after reset() and bring back a visible count on a bar that should be blank. So finish() first replaces whatever is held with an empty action.

There are knock-on changes. progress.start() moves into updateCards so that, in a walk, the held "0 of 0" is replaced before it is ever shown. The walk's "seen" list drops that entry. Tests call showHeldUpdates before reading the bar, and one test should check that a cardDone just before finish never shows up.